On X11 desktops the AI key sends F20, and full desktops commonly grab F20 for their mic-mute key. When that happens, Lumora never sees the key, so the chat bar does not come up. On desktops where the key cannot reach Lumora at all, there is also no way for users to bind a desktop shortcut that opens the bar. We want two things. The AI key should still bring the bar up with keyboard focus while the desktop keeps its own key. And `lumora --toggle` should show or hide the running bar, or start Lumora when it is not running.

The platform code for X11 says there is no desktop-wide raw keyboard input, and that the chat window grabs F20 itself (GlobalAiKey), with the device library also reporting it. That grab only works if nobody else owns F20. A desktop that binds F20 (keycode 198 in the tests) to mic-mute owns the grab, so our grab fails or never fires, and the bar stays hidden. Grabbing harder would also take the key away from the desktop, which we must not do. The plan is to listen to the X server's raw key events, which see the press no matter who holds the passive grab, and to report that window-bound raw input does not deliver the AI key here (deliversAiKey returning false).

Some desktops have neither raw keys nor a portal route. For those, the fallback is a command the user binds to a desktop shortcut: `--toggle`. It has to act on the already running instance, showing the bar for the AI keyboard or putting it away. If no instance is running, it has to start Lumora and bring the bar up. So the command line parser gains the option and an outcome field, the help text tells users to bind it where the AI key can't reach Lumora, and the first-run guide and settings show the same hint in both languages.

For the process tests, the fixture has to run a second Lumora next to the first with the same environment. I split the environment setup into a prepare step that both launch and a new runAgain use. runAgain returns the exit code, so the test can expect 0 from each toggle run. The fixture also has to take start arguments, so that a fresh `--toggle` start can be checked.

I am adding two tests. heardWhileTheDesktopHoldsTheKey uses a KeyHolder on 198 standing in for the desktop and first checks that it really holds the key. It then presses the AI key and checks three things: one request under the keyboard's serial, a visible collapsed bar for our pid, and focus inside the bar. It also checks that the holder saw exactly one press, which proves the desktop kept its key. toggleCommand checks that the first toggle brings up the bar with focus and one request. The next toggle hides it, and the third shows it again in the same X window id with a second request. I am guarding that window id on purpose: re-showing should reuse the window and not create a new one, since a new window would lose the position and break focus handling. The same test checks that pressing the AI key after a toggle also hides and re-shows the bar in that same window, so the two routes share state.

On edge cases: a toggle while the bar is up has to hide it and not re-request, which is why the count only goes to 2 after the re-show. Focus has to land even though openbox's focus-stealing prevention is active, which is why the focus checks use QTRY. The real-desktop test should also hold F20 the whole time and end with the desktop having seen both presses.